In the catalogue screen, Tab goes from the search field straight to the series/movies segmented control. The search bar's Cancel button is skipped, so someone using only the keyboard cannot reach it. It should sit in the Tab order right after the search field and before the segmented controls. Each full cycle of Tab presses then includes one more stop.

The catalogue keyboard test starts with focus in the search field. It then expects Tab to visit `segmentedControlSeries_o_pelis`, `segmentedControlVisto_novedades_todo`, `collectionView`, the tab bar and the rest in turn. After that it presses Tab three more times to come back round to `collectionView`. The search bar's button never gets focus, so it is missing from that walk. The fix belongs in how the search bar's button takes part in keyboard focus, which lives outside this test. I still need to check that the button is visible and accepts focus at the moment Tab leaves the field.

I don't want to add an accessor on the screen just for the test. Instead the test finds the button among the search bar's `ui::Button` children and asserts there is exactly one, so a change to the bar's make-up fails loudly rather than picking the wrong widget. The expected order gains `cancel` at its head. The cycle back to `collectionView` is one stop longer, so the trailing loop needs four Tab presses instead of three. That is probably search field, Cancel, then the two segmented controls. Other tests that walk Tab order past a search bar may need the same extra step, which needs a look.